Many test files each carry their own private generator of incompressible bytes, under names like Noise or RandomBytes, and they disagree in engine and seed. One of them even leaves a tail shorter than eight bytes as zeros. Tests should share a single seeded helper in the common test support code. It should fill every byte and be reproducible for a given seed.

At present each test file writes its own helper. Some use std::mt19937 one byte at a time, some use an xorshift loop or a linear congruential step, and one uses mt19937_64 in steps of 8 with the condition i + 8 <= n, so when n is not a multiple of 8 the last bytes stay zero. All of them exist for one reason: data that gzip stores as it is. I put one RandomBytes(n, seed = 1) next to WriteFile in the shared support file and declare it in its header, then delete the local copies and point their callers at it.

I base it on mt19937_64 and copy 8 bytes per draw, because that is cheaper than one draw per byte. To fix the tail, the loop runs while i < n and copies min(8, n - i) bytes, so every byte is filled. I need cstdint and random for this, and std::min probably wants algorithm to be checked. The callers that used other generators will now get different bytes than before. They only need bytes that gzip cannot shrink, but the ratio bounds and block counts still need a look. A test should check that the same seed gives the same bytes, that a length like 7 or 13 gets a non-zero tail, and that a gzip of the output is no smaller than the input.